The precision rule for parsing typed or stored deep coordinates (enough bits that every digit counts) is written out separately wherever text becomes a deep number, such as the deep-window parser and the options form. It should live in one place, so the two cannot drift apart.

Today ParseDeepWindow parses each of the three texts with TDeepReal::Parse. It gives each one four bits per character plus TDeepReal::kMinBits, and returns the index k of the first text that fails. TOptionsForm::CoordinateLeft repeats the same arithmetic inline. Four bits a character is more than a decimal digit's roughly 3.32, so the rule is sound. The problem is that it exists twice with no name. Someone could change one copy and silently leave the other parsing user input with fewer bits. So I am adding TDeepReal::ParseAllDigits, which wraps Parse with exactly that bit count. Both callers will use it, and the code that applies the rule documents why it holds.

Behaviour must not change. The bits are computed the same way. A failed parse still leaves the output alone, so ParseDeepWindow still returns k and the options form still falls back to a kMinBits value. The rough window then feeds DeepGridExponent as before. In the same cleanup I am sharing the step-exponent and span computation between DeepBitsFor and the perturbation code, so that logic is not kept twice either. A test should check that a long decimal string round-trips with every digit intact. It should also check that an invalid second text still makes ParseDeepWindow return 1.